Some downloads do not declare their units. This covers the label family's job files without a units word, GTS-7 files without UNITS, Nikon RAW files without the units comments, and RW5 files without an MO line. For these, the reader quietly assumes defaults such as gon, DMS and metres. The user should be able to say which angle and distance units such a download uses. When no choice is made, the result should flag that the units are uncertain, so wrong conversions are not taken as trustworthy.

Today every reader behind Formato::leggi takes only the bytes and the name. GTS-7 hardcodes gon and metres until a UNITS line comes. RW5 hardcodes DMS and metres when there is no MO line. The format note only says the units were undeclared or presumed, so the caller has no way to supply the right units. I am threading the choice through the function pointer's signature rather than adding a separate setter or a second entry point. That keeps one uniform call in leggi_scarico. Readers whose formats carry units with every value (GSI, M5), or that refuse to read the file (R4, R5, REC 500), just ignore the new argument. leggi_scarico gets a defaulted argument so existing callers keep compiling. punti_scarico passes an empty choice.

For edge cases: a choice must only apply where nothing is declared. A later UNITS or MO line still wins. When no choice is made, the reader collects the angles it reads while undeclared and reports Conversione::incerte. Tests should pin down that a chosen unit changes the values and the format note, and that incerte is set only when units are undeclared and no choice was made.